The command line can close a movement but cannot simulate one. A user who wants to see what the rescission collection would come to cannot do it from the CLI. At the same time, the simulate and close buttons in the movement window still only say the feature is unavailable. I want a `simular` command that previews the amounts for the whole movement, one company, or one bond. It should list each company's bonds with their four line sums and totals, plus an overall total, and offer the same output as JSON via `--json`. It must refuse with the usual messages when participants are inconsistent or nothing falls in scope.

Today `TComandoFechar` does the closing checks itself. It loads the `TResponsavel` to validate the certificate through `TComponentePLX`, but only when the component offers `InfoCertificado`. It builds a `TParticipacao` at the payment date, throws FE0108 when no one participates, and when verification for `Fechamento` finds problems it prints the inconsistencies and shows FE0368. There is no simulation command. The window buttons are placeholders, and they will need the same certificate and participant checks.

Rather than copy those checks into the window, I'll move them into a shared `FechamentoMovimento` helper with `CertificadoValido` and `VerificarParticipantes`, both taking the context. The close command then becomes two calls followed by `TComandoGerarArquivo`. I still need to confirm the helper keeps the "only when available" certificate rule and still throws FE0108 for an empty movement. Otherwise the command's behaviour drifts.

The simulation itself belongs in the exchange layer as `TSimulacao::Simular`, so the CLI and the new `TfrmSimulaMovimento` window share it. It takes the bank, the payment date, the edital date and a `TChaveVinculo` scope. It validates the date, reports failures, computes each in-scope bond, and groups them by company. The command only parses arguments and formats output. The scope reuses `LerEscopoMovimento`. An empty argument list means the whole movement, expressed as a default `TChaveVinculo`. The other movement commands use the bare words `empresa`/`vinculo`, but `--empresa` and `--vinculo` look natural beside `--json`. So when the first argument has the leading dashes I strip them and accept both spellings. A scope that fails to parse prints the usage text and returns `FalhaUso`.

For results: if `Falhas > 0`, I list the inconsistencies and show FE0368, the same as closing. If no company remains, I show FE0238 as information. Both return `Recusado`. Otherwise the text form prints the payment date, then for each company the inscription zero-padded to 14 digits for type 1 and 12 otherwise, with the uppercased name. Each bond row has the 11-digit PIS, a name cut and padded to 36 characters, the four line sums `Linha(0..3).Soma()` in 10-wide columns, and the bond total. After the rows come the company total, the grand total and the bond count.

For JSON I'd rather not grow a second escaper. The `Json` helper in `TComandoCalcular`, along with its result struct, moves into a shared `JsonCalculo` unit providing `TextoJson`, `DataCli`, `VinculoJson` and `TVinculoCalculadoCli`. Each simulated bond then renders exactly like a `calcular` result, via `TVinculoCalculadoCli::De(chave, true, resultado)`. Amounts are strings with two decimals, and the inscription is emitted as a padded JSON string. `TComandoCalcular` has to be switched over to the moved helpers without changing its output.

Tests should pin down several things. Whole-movement, `--empresa` and `--vinculo` scopes, with and without the leading dashes, plus a malformed scope returning the usage code. FE0108 when there are no participants. The refusal on inconsistencies. The FE0238 refusal for an empty result. The exact column layout and padding of the text output. JSON that parses, with totals matching the sum over companies. Finally, `fechar` should behave as before: refused on a bad certificate or inconsistent participants, and otherwise producing the file.